When a run reuses states made by an earlier run (regenerate is off), only the P/L curve analysis reads its setup back from the base market before states are read. The factor-shift analyses (sensitivity, delta-normal, position equivalents, and partial durations) get no base values or shifts in that case, so their results from reused states are wrong or missing. These analyses should work on reused states the same way the P/L curve does. If one of them cannot recover its setup, only that analysis should be disabled, and the run should report failure.

Today rskrun1 loops over the analysis records only when parms->regenerate is 0. It calls rsaplc1_read_back for kind 3 and sets rc to 1 on failure, but it does not disable the record. Sensitivity (kind 2), delta-normal (kind 10), position equivalents (kind 12) and partial durations (kind 13 with tool 3) normally learn their factor base values and shifts while generating states. When the states come from an earlier run, that step never happens, so those analyses have nothing to price against. I plan to widen the loop: for each kind it calls that analysis's read-back entry point, and a nonzero code both disables the record and sets rc. Sensitivity also needs its valuation_date set from analysis_date first, probably because its read-back depends on it. I branch per kind in this loop instead of adding a read-back slot to the RSKPHASES table. The existing kind-3 case already works that way, and partial durations needs the tool check, which the table would not express well.

In generate_states I also set run->shifted_states.generating to the record and reset group_noted before calling phases->generate, then clear it afterwards. The shift analyses can then note their state groups in STATES_A under their own record, which a later run needs in order to find them again. The cashflow headers are included for the partial-duration entry points. A related cashflow test change sets regenerate to 1 so that the part makes its own states, and it expects the buffer to hold only that part's states while rsk_global_states counts 5.

Tests should check that each of the four kinds reads back correctly with regenerate at 0. They should check that a read-back failure disables only that analysis and sets rc to 1, and that generating resets to nullptr after generation.